The index text display sometimes starts a new line before the current one has reached 80 characters. This seems to happen when a byte prints in fewer characters than usual, as 0x0A does with " a,". A line should wrap only when it is actually full. Otherwise the shown lines are shorter than the rule promises and the break lands in the wrong place.

The existing wrap test only feeds bytes that all print at the same width, so every entry is the same length. That test cannot tell a wrap based on the real text length from one that assumes a fixed width per entry or counts entries. A byte like 0x0A prints as " a,", three characters, so the width-per-entry assumption probably breaks there. I still need to check how IndexTextAppendByte decides to break and fix it so the decision depends on the length the text would actually have, not on an estimate.

The test pins down the boundary exactly. It starts a fresh IndexDisplay, sets the label, appends one 0x0A and then seventeen 0x10, and expects strlen of the text to be 79. That leaves the text one character short of 80, so no line feed may appear yet. If the code wrapped on an estimate, the text would have been cut and started again by then. The existing assertions about line_counter and the text after a full line must keep passing.